The interface program's refusal test reruns the whole program for every entry in the shared table of selectors that the combination table accepts but processing cannot serve. Each refusal and its message is already checked where the checks are made. The program test only needs to show, with one case, that a refusal reaches the console and the exit status through the interface program's reader.

Right now the interface test is parameterised over test_support::kRefusals. It instantiates a RefusedSelector suite and calls expect_refused with VARN_INTERFACE_PATH once per case, so the whole program runs seven times. The shared header is being reworked. Its comment now says every refusal and its message is checked in test_param_check.cpp, and that each program test shows one refusal. kRefusals is dropped, and RefusalCase now holds ParameterValues and the keyword the block names, no longer the full message line. So the parameterised suite has nothing to iterate over and must become a plain TEST.

I pick the quasi-B of coincident loops case: IMODE 20, IDAT -3, ISURV 4, with the block naming ISURV. It goes in as a braced RefusalCase. The <string> include and the naming lambda go away. The test should still pin down that the program stops at validation with the invalid-parameter-value block naming ISURV, exits non-zero, and leaves no output or report file. I trust expect_refused to check all of that, but it still needs a look.